The document window's detail panel cannot be tested. Pressing the detail button opens it with a blocking modal exec, so an automated test would hang instead of checking what the panel lists. We want the detail panel to keep running modally for real users. Tests should be able to open it, inspect its status table (row count, row contents) and close it without blocking.

Today Document::pushDetails fills tableStatus, scrolls it to the top and sizes panelDetail to the window frame, at least 480 wide. Then it calls panelDetail->exec() directly. Every other interactive prompt already goes through the host's Dialogs interface, so tests can answer them without blocking, but this panel skips that route. That is why it can't be driven from a test. I'll add a runPanel(QDialog*) hook to Dialogs and have pushDetails call mHost.dialogs().runPanel(panelDetail). QtDialogs implements it with exec(), so behaviour in the application should not change. I prefer this to adding a test-only flag on Document, because it fits the pattern already in place for choosePrinter and the file choosers. Because the hook is pure virtual, every Dialogs subclass has to implement it. A second test's recorder gets an empty override.

In the window test, the recording runPanel shows the panel and keeps the pointer. The test clicks buttonDetail and expects exactly one panel. It finds tableStatus, checks 24 rows and "Garment front" at row 0, column 1. Then it clicks buttonClose and expects the panel to be hidden. That last check confirms the close button works outside exec.